The C++ sources do not follow one formatting style. Some switch statements put `case` flush with `switch` and keep the return on the same line. Short function bodies sit on one line, long calls run past the line limit, and include order varies. This makes reviews noisy, because unrelated reflow shows up next to real edits. The sources should match the project's formatter output, with no change in behavior.

In `errorKindName`, each `ErrorKind` case sits at the same indent as `switch` and returns its `QStringLiteral` on the same line. That is the hand-compact style the formatter now rewrites. What I want here is purely layout: indent each `case` one level under `switch` and put each `return` on its own line below it. The mapping stays exactly as it is, and so does the trailing fallback returning "unknown" after the switch. I will not add a `default` label or restructure the switch. Leaving the switch exhaustive probably keeps compiler warnings for missing enumerators useful, and any semantic change would muddy a formatting-only pass.

The same rules apply elsewhere. Switches in other files get the same case indent. One-line function bodies get expanded. Over-long calls and `if` statements are wrapped. The keychain include is moved ahead of the others. I'll run the formatter over the whole tree rather than edit by hand, so nothing drifts. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style in place.